The messages the HTTP layer produces when a transfer goes wrong are plain English built in code: oversized replies, idle or timed-out transfers, refused logins, missing pages, certificate problems, unexpected encodings, gateway timeouts. Operators who run the program in another language still see these English sentences in the error boxes and technical details. All of this wording, both the short technical notes and the operator advice, should be translatable like the rest of the interface. Text that comes from outside, such as libcurl's error text or the server's own words, must still be shown exactly as it arrived.

Today `describeCurlFailure`, `operatorCause`, `unansweredCause`, `statusFailure` and `unaskedEncodingCause` return literal English strings, often put together from pieces. `operatorCause`, for example, builds a " (HTTP n)" fragment once and splices it into the middle of each sentence, and `unansweredCause` appends a number or a `duration(...)` result to a fixed head. None of this text is marked for translation. Even if it were, the fragments would reach translators out of context, and the word order would stay fixed by the concatenation.

I want each message to be one whole sentence with numbered placeholders, declared next to the other interface phrases under the `EFTMemb` context, and filled in at the call site. That lets a translator move the status code, byte limit or encoding name to wherever their language needs it. So instead of building " (HTTP 401)" myself, I pass only `std::to_string(status)` and the phrase carries the parentheses and the advice around it. I considered the obvious alternative of wrapping each existing literal in a translate call where it stands. I reject it because it keeps sentence halves such as "the server refused the request" and ". Wait a minute…" as separate units, which cannot be translated well.

The values I put into the phrases stay what they are now. Numbers still go through `std::to_string`, durations still go through `duration()`, and libcurl's own text still goes through `redactedText(errorText)` or `curl_easy_strerror(code)` untranslated. That matches the idea that the surrounding words are ours and the embedded parts come from outside. Messages without a value, such as the unreachable-server, certificate, broke-off and generic transfer-failed causes, become `std::string` built from the phrase constant directly. The switch cases and their grouping of CURLcodes do not change.

This is not confined to this file. The GET routine sets `result.error` from literals too ("the HTTP client could not be created", the whole-transfer timeout, the redirect refusals, the reader-stopped note), so it moves to the same phrases. The row reader builds its "Reading <address>: " prefix and its "; the server answered HTTP n" suffix by hand. Those become phrases as well. For the prefix I plan to fill the second placeholder with an empty string and append the rest after it. That only stays correct as long as a translation keeps `%2` at the end, so it is worth a look or a translator note. The suffix becomes a two-placeholder phrase that wraps the failure text and the status. I should also check that the phrase constants are marked but not translated at declaration. Whether the fill helper or the caller does the actual lookup still needs a look, so the untranslated English reaches the catalogue extractor and the translated text reaches the user.

Edge cases mostly concern substitution. Error text from libcurl, the server's `Content-Encoding` value and a redacted redirect address are all outside input that can contain a percent sign or even "%1". The fill helper must insert them literally and not expand placeholders a second time. A status of 0 on a timeout path and a value for an empty encoding should still produce readable sentences.

Tests should check that, with no translation loaded, every message reads as before, word for word. Examples are the 401, 403/429, 404, 5xx, 3xx and other-status causes with the code in the right place, the oversized-reply text with `maxReplyBytes`, the gateway-timeout and encoding causes, and the row reader's combined "Reading …: …; the server answered HTTP n". A further test should feed error or encoding text containing "%1" or "%2" and confirm it comes through unchanged.